Filter labels and the kind and family names are resolved to English or Chinese at the moment they are computed, by reading the global language flag. If the language changes afterwards, any cached filter label stays in the old language. Model code should also not need to know about languages at all. The wanted outcome is that filter texts come out in whichever language is active when they are displayed, and that both languages stay correct.

Right now GetKindText and GetFamilyText read g_Chinese and return one of two literal strings, for example "PEQ" or "参量均衡". FormatLabel builds a std::string, and m_labelText stores that string, so the label keeps the language that was active at layout time. The same pattern shows up in the polarity and level getters of the channel classes and in the char-length error message. I want the filter to hand back a language-neutral reference instead: a text id plus arguments, which the string table resolves when the text is drawn. The header then returns TextRef from GetKindText, GetFamilyText and FormatLabel. GetLabelText returns a const TextRef&, and m_labelText becomes a TextRef. The numeric getters such as GetGainText, GetQText and GetSlopeText still return std::string because they contain no words that need translating. The default case returns an empty TextRef, and that has to resolve to an empty string so that filters of other kinds keep showing nothing.

Any caller that draws or compares these texts has to resolve them through CStringTable::Text. That includes the graph painting code and the report code, and I still need to find every one of them. In the tests, the kind and family checks and the label checks should go through CStringTable::Text and still compare against the same English and Chinese strings as before, with g_Chinese switched between the two. That does not confirm the text is resolved when it is read rather than when it is built, because each text is built after g_Chinese is switched.